Today, if server.cfg has lines the form has no control for, such as "set password" or "sv addip", then File / Open followed by Save drops them without a word. Save should write those lines back. New should forget them. The status tooltip should tell the user how many lines Save will keep.

Open now reads server.cfg into the form controls, and anything the form does not hold is lost on the next Save. Other parts of the work let the reader report the leftover lines and let the writer take them through settingsOf. This file holds the window's own side. Open stores the lines in m_keptLines, and Save passes them on. New_ActionPerformed has to clear them, or a fresh form would still carry lines from a file that is no longer open. When it does clear them, I call explainStatus again so the tooltip does not keep describing lines that are gone. I only do that when the list was not already empty, so an ordinary New leaves the status text alone.

In explainStatus I add one sentence saying how many lines Save keeps. It uses a separate wording for exactly one line instead of "%1 lines", and it is left out when nothing is kept. A test should check three things: the count shows in the tooltip after Open, the sentence is gone after New, and a Save after Open still contains a line such as "set password".